Today the game refuses only an output named after the saved game. It still lets a recording or sound file be named after the damaged saved game kept beside it, or after the log, and either would be replaced when the run ends. It also lets a recording being played back share the log's name, so the log overwrites the player's input. All such runs should be refused with status 2 before they start, and the message should name the file and both of its roles.

Right now YarvMain, once yssCheckDefaultOutput passes, makes one call: ycOutClaim(kGameCfgName, "the saved game"). If that returns another claimant, it prints "X cannot go to game.cfg: that is the saved game". The damaged copy, kGameCfgBadName, and the log, "log.txt", are never claimed, so a --record or wav: output can land on them. The inputs a run reads are a separate gap. The command-line parser is about to claim the key script and the played-back recording as "an input of the run" before the outputs are checked. Once it does, --play log.txt meets the log here as a clash, and my current message, which assumes the other party is an output going to the saved game, no longer fits. So I claim a small table of names in turn: the saved game, the bad saved game (reported as "the saved game" too) and the log, through a new ClassYarv::LogName() that returns the narrow log name. I stop at the first conflict. The message becomes symmetric, "N is both A and B", and that reads correctly for an output and for an input alike.

A loop over one table is better than three copied branches, and it keeps the order fixed, so the first clash wins. The header comment also needs updating to mention inputs and the log. The tests should pin down several cases. --record game.cfg.bad, --record log.txt and --play log.txt must be refused with the new wording. The two existing saved-game cases keep their meaning under the new text. A --keys input shared with --record, or shared with a dumped picture, must be refused. After every refused run the key script must still hold its original contents, and the log file its original size.